When a PFX lists a CA certificate before the site's own certificate, the fingerprint we take comes from the CA, so the wrong certificate gets bound. The fingerprint must always be that of the certificate that holds the key. Tools that bind or enable a certificate also need one shared verdict on whether the certificate is usable, so a bad fingerprint or a failed import is refused the same way everywhere.

Right now importAndFingerprint has openssl pkcs12 write the PFX's certificates to a .crt file using -nodes -nokeys. It then takes the fingerprint from that file. openssl keeps the PFX's bag order, so if an export lists a CA first, the thumbprint probably comes from the CA and not the site certificate. Adding -clcerts limits the output to the client (key-holding) certificate. That is simpler and more reliable than parsing several certificates and guessing which one matches the key.

bindCertificate checks isSha1Thumbprint and certificate.imported inline, and Halmail probably needs the same checks before it passes a thumbprint to psexe.bat. So I'll add checkCertificate, which returns BadFingerprint, FailedImport or Passed. The fingerprint is checked first, so openssl error text never counts as a thumbprint even when the import failed. bindCertificate then picks its message from this result. Tests should build a site/intermediate/root chain in several bag orders and check that the site's thumbprint comes back each time.